Values that decoding accepts can be nested up to the decoder's depth limit, but writing one back out as compact JSON, with keys sorted and every number as a double, recurses once per level. On a thread with a small stack, such as a macOS daemon's secondary thread, a value nested thousands of levels deep could run out of stack. The encoder should handle any value the decoder lets through without using stack in proportion to depth. The decoding depth limit should also be one shared value, so the limit and the encoder cannot drift apart.

Today `decodeObject` calls `base::ParseJson` with `max_depth = 10001`. A local comment says the decoder refuses nesting past 10000 levels, so anything up to that depth comes back as an object. `WriteJson` then writes that value recursively. For an object it gathers the members, sorts them by key, and calls itself on each value. For an array it calls itself on each item. Scalars are written directly, and every numeric kind goes out through `get<double>()`. So stack use grows with nesting depth, and the deepest accepted value gets roughly ten thousand nested frames. Each object's frame also holds a members vector.

The fix is to stop using the thread's stack as the record of open containers. `WriteJson` will keep its own vector of open entries. Each entry holds the container, the sorted member pointers if the container is an object, and the index of the next child to write. A small `begin` helper writes a scalar outright. For an object or array, it emits the opening bracket and pushes an entry. The loop looks at the back entry. When all of its children are written, it closes the container and pops the entry. Otherwise it writes the next key if the container is an object, then calls `begin` on the next child. Output order and formatting stay as they are now: sorted keys, doubles, and nulls for anything else.

I considered two other approaches. Lowering the depth limit would make the decoder refuse documents it accepts today. Running the encoder on a bigger thread would push the problem onto every caller. A heap-backed stack costs little and matches what the decoder already does, since its builder keeps open containers in a vector.

There is one edge case to watch. `begin` pushes onto the same vector that `top` refers to, and a push can reallocate and invalidate that reference. The loop must take everything it needs from `top`, including advancing `next`, before calling `begin`, and must not touch `top` afterwards. In the array branch, the child is looked up as an argument, so the index increment happens before the call. Other cases need to work too. A scalar root never enters the loop. An empty object or array opens and closes on the next pass. Each object's members are still sorted once, when the object is opened.

The literal 10001 should become the shared `base::kPeerMaxDepth`, so the decoder's limit and the encoder's comment name the same value. The log-line parser's `ParseLine` currently calls `ParseJson` with no depth option. It should use that limit too, because a local user shapes those lines. I still need to check that the flattening code after `ParseLine` does not recurse per level in its own way. The builder's handling of repeated keys is changing alongside this work. I should confirm that the sorted-key output is still well defined once repeated keys collapse to one in `kAnyValue` values.

Tests should run the round trip on a deliberately small stack. One value should sit exactly at the decoder's depth and encode successfully. One level deeper should be refused at decode. A line of nothing but brackets should come back with no document and no crash. Separately, a shallow mixed value should pin down sorted keys, numbers written as doubles, booleans, nulls, and empty containers, so the iterative encoder's text matches what the recursive one produced.